When an image sits behind a volume offset larger than one block, the directories the tool writes on a `w` must still chain their blocks correctly. That covers a directory re-packed in place after an edit such as a rename, and a directory created by importing a local folder with `i`. Each block's next-block field must name the following block counted from the volume's start, and the last block must hold -1. An imported folder's entries must be listed in name order, whatever order the local folder returns them in. Readers follow these fields, so a wrong value breaks the image.

The writer has two paths that lay out a directory across several blocks. One re-packs an existing directory in place, and the other builds a new directory from a local folder imported with `i`. Both have to fill each block's next-block field. A natural way to get that number is to take the block's byte position in the file and divide by the block size. That only gives the volume-relative index while the offset is smaller than one block, because the division rounds the offset away. Once the offset is a block or more, every link probably comes out shifted by the offset's whole-block count. An image with a small offset would never expose that, so I want a test built around an offset larger than a block.

The fix I want is for both paths to work in volume-relative block numbers, and to turn them into byte positions only at the point of reading or writing. I don't want to correct byte positions after the fact. The terminator must stay -1, stored as 0xFFFFFFFF, not "one past the end". For the imported folder I sort the names myself rather than trust the folder's enumeration order, because that order varies by platform and the format expects name order.

The test builds an image with a 600-byte offset and a 16-block volume. Root at block 1 holds one directory, L, at block 2 with a byte count of three blocks. L carries sixteen entries, which need blocks 2, 3 and 4. Renaming t0 to u0 forces L to be re-packed. The test then checks that the next fields read 3, 4 and -1 at those blocks' byte positions, including the offset. Importing a folder whose seven one-byte files are created in scrambled order should place the files at blocks 16 to 22. The new directory, box, should then take blocks 23 and 24. The test reads root through the tool's own reader and checks box's start block and its two-block byte count. It checks that block 23 links to 24 and block 24 to -1, and that walking box yields a through g in order.

An edge worth noticing is that walkDirectory takes an absolute byte position while the links are volume-relative. The test uses the `position` helper for the one and plain block numbers for the other, so any confusion between them shows up. Beyond the writer, I should check whether other places that compute block numbers from file positions make the same assumption.